The doc comment on json_metni_ayristir has a paragraph where one sentence about the NUL byte and oversized numbers runs far past the line width used everywhere else. The same kind of overlong line sits in the matching reader's header comment. Both should be rewrapped to match the surrounding comments and be easy to read.

The comment above json_metni_ayristir explains when parsing gives no value. It says the text ends at its first NUL byte, and that a number too large for a double reads as +-1e308 so only the item holding it is rejected. One line in that paragraph has two sentences joined onto it and is much wider than its neighbours, so the rest of the paragraph breaks at odd places. The header comment of the streaming reader, which promises to accept exactly what this gate accepts, has the same problem in its sentence about the +-1e308 replacement. My guess is that both were edited in one pass, since they describe the same rule.

This is only a rewrap. The words, the order of the clauses and the facts stay exactly as they are, including JSON_EN_DERIN, the NUL-byte rule, +-1e308 and "Never throws." Only the line breaks change, so each line fits the width the neighbouring lines use. The function signature and the behaviour do not change, so there is nothing new for a test to cover. A build still checks that the code outside the comments compiles.